The compass simulator converts between degrees and 16-bit binary-angle counts with its own hand-written arithmetic. The 32768/180 scale and the rounding and wrapping appear again in several places, separately from the protocol library's angle conversions. If one copy changes, the simulated module could quietly report angles that differ from what the program decodes. The simulator should use the shared protocol angle conversions for its orientation reports, with exactly the same output as today. A few over-long lines in the module should also be wrapped to the project's usual width.

Today `Counts` wraps a degree value into [-180, 180), multiplies by 32768/180, rounds with `lround`, and clamps to the int16 range before casting. `Report` keeps a local `degreesPerCount` of 180/32768. It uses that to turn the roll, pitch, body and declination offsets into degrees. It then encodes azimuth by rounding azimuth·32768/180 and masking with 0xFFFF. None of this refers to angles.h. The replier repeats the same expression in its own rounding helper. So the scale factor exists in at least three places.

My plan is to include "protocol/angles.h" and use what lives there. `Counts` divides by `kDegreesPerCount`, and its clamp bounds come from `std::numeric_limits<std::int16_t>` rather than literal longs. I give the clamp an explicit `long` template argument so the mixed types need no deduction. The clamp must stay. `wrapped` is strictly below 180, but a value just under 180 can still round to 32768, which would overflow int16.

Roll and pitch offsets are single int16 counts, so `SignedAngleDegrees` should convert them as the local multiply did. That should probably be confirmed against its definition. Body offset plus declination is a sum that can leave the int16 range, so I keep it as a multiply by `kDegreesPerCount` rather than pushing it through a signed-count reader. Azimuth gets a shared nearest-counts helper in the angles source: round degrees/kDegreesPerCount and mask to 16 bits. Dividing by 180/32768 differs from dividing by 180 only by a power-of-two scale, so it should give the same rounded counts as the old multiply. The replier's `DegreesToCountsRounded` can use the same helper. The benchmark stream generator can also build an `Orientation` with it instead of writing bytes by hand.

The edge cases to keep are the ones the masking and clamping handle. An azimuth that rounds up to 360° has to come out as 0, not overflow. Negative inputs reaching the new helper from the replier rely on the mask to wrap into the unsigned range. Roll or pitch near +180 must saturate at 32767. I will also rewrap the over-long `CompensationParameters` assignment and the `completion` computation. That is formatting only; the values stay the same. A test should pin `Report` output for nonzero roll, pitch, body and declination offsets against known counts. It should check an azimuth close enough to 360° that it rounds to 0, and a roll just under 180° that clamps to 32767. The helper itself should get direct checks that positive and negative degrees round and wrap to the expected 16-bit counts.